When a duct cannot be sized, its page shows Round Size 0 and stores a diameter of 0 with no word of explanation. The user cannot tell whether the duct lies in no system, its system has no path length yet, its losses eat the whole external static pressure, or its airflow is 0, and so cannot tell what to do next. The duct page's status line should say that the duct has no size yet, give each reason that applies, and name the step that would size it. Each of these states should be covered by a GUI test.

At present `SizeDuct` calls `CalcDuctDiameter(in.key, in.cfm, in.rf)` and gets back a bare number. The header says the result is 0 without a friction rate, or when the airflow or roughness factor is not above 0. Nothing records which of those held. The page fills Round Size with 0 and leaves its status line empty. The only words it already has for a failed sizing are for cases such as an unknown material, an airflow too large, or an unreachable width.

The cause is lost information, not a wrong number. A diameter of 0 is correct in every one of these states. The user only needs to know why. I will have `CalcDuctDiameter` report the reasons through an optional `int* why` as a set of flags (no system row, no path length, no pressure, friction rounding to 0, no airflow, no material). More than one reason can hold at once, so flags fit better than a single code. A sizing-side text builder then turns the flags into "No size yet. " followed by each reason joined with spaces. I considered having the page re-derive the cause from the job rows. That would copy the friction-rate logic into the UI and drift from it, so the function that decides the 0 should also say why.

Some edge cases shape the wording. A negative airflow already has its own message, so the airflow reason is given only when the leading number of the CFM is not below 0. The airflow advice differs by duct kind. A runout just needs its CFM entered. A trunk gets its airflow from runouts below it, from Primary Trunk, or from CFM Entry. An unknown material keeps its existing "Unknown duct material" line and does not take the "No size yet." prefix. The test should pin down that this stays so.

This file gets a data-driven `noSizeYetIsSaid`. Each row names a node, SQL statements to run on the job before the page shows, an optional box to type into, and the expected line. Deleting node 1 leaves runout 3 without a system row. Deleting nodes 3, 4 and 5 and setting SHGC on node 2 gives a trunk with Primary Trunk and no runout. The comment reads it that way, though the column name is unclear, so I should confirm it. That trunk's system has a longest TEL of 0. Typing 0 into the airflow box of runout 3 covers a runout with no airflow. Setting runout 5's CFM to 0 starves return trunk 4. Raising CPL to 0.6 on the system covers losses at or above the ESP. Typing "Flexx" into the material box covers the unknown material.

Because each row changes the shared job, I copy `nodes` into a temp table first. A small RAII struct clicks away to the setup node and restores the rows in its destructor, so a failed QCOMPARE that returns early still leaves the next row a clean job. Leaving the page first matters. It keeps the page from writing its state back over the restored rows, though I still need to check the page's save behaviour to be sure.

Each row checks the status text exactly, checks that the shown Round Size is "0", and checks that the row's DuctDia is 0 in the job. Long sentences are a layout risk, so I also shrink the window to 1024×700, confirm the status line is still in view, keep a picture per row, and resize back to 1280×800. Another test's job fixture now gives its trunks runouts with TELs. That keeps them sized, so they do not pick up this new line.